Enhanced CDs (audio tracks first, then a data session like one built with genisoimage -C) do not convert correctly from a CUE sheet. The data session's volume records its extents as sectors of the whole disc. Read from the start of its track, its directories and files land in the wrong place. Converting such a sheet should give a volume that reads as though it starts the disc, with the data track's descriptors in front of the session's start. Standard tools should then be able to extract the original folder from it. Saving into such a track should be refused rather than corrupting it, and the on-disc bin must stay untouched.

Today the conversion treats a CUE sheet's data track as a volume whose sector numbers count from the track's first sector. The bin2iso tests pin this for a synthetic volume stored as 2048-byte, Mode 1 and Mode 2 sectors behind or ahead of audio. Each case is checked against both the converted output and what the image reader sees. That works for a volume mastered to start the disc. An enhanced CD's data session, made with genisoimage -C 0,N, is different: its descriptors sit at sector 16 of the track, but its root directory and file extents are disc sectors, offset by N. Read track-relative, every extent points past where it really is.

The fix belongs in layout detection. The layout needs to know the sector at which the track starts on the disc, so it can map logical sectors at or above that sector back into the track. Logical sectors below it become the track's own first sectors, which hold the system area and descriptors. The track's disc sector can come from two places. One is the address in each raw sector's header. The other, for cooked 2048-byte tracks, is the CUE sheet's INDEX 01 plus any PREGAP or POSTGAP the file does not hold, counted only when the data track is in the first FILE so frames equal disc sectors. Whether to apply the offset at all is decided from the primary descriptor's root extent. If the root's "." record gives its own extent where the track-relative count puts it, the volume starts its track. Otherwise, if it does so counted from the disc, the volume is a later session. That check keeps ordinary data tracks behind audio from being shifted.

A track-relative write path cannot keep those semantics. Sectors at and above the session start live at a different place in the file than their numbers say, and the ones below alias the track's start. So BeginSave must fail with a message mentioning "start of the disc". WriteSectors and TruncateSectors must fail too, and the bin must be left byte-identical. Free-space analysis should likewise report unknown for a later session, because the sectors in front of it belong to other tracks.

For the test, I extend CueSheetSourcesAreFollowedToTheirDataTrack rather than adding a separate one, since the sheets loop already writes files, converts and compares. It now requires genisoimage and xorriso. I build a tree, master it with -C 0,300, and pad it to whole sectors. I then encode it as Mode 1 raw sectors addressed from 300 using the reference ECMA-130 encoder. The expected output is the session's first min(sessionSectors, 300) sectors, zero-padded to 300 sectors, followed by the whole session. Two rows cover the two sources of the disc sector. The first has raw sectors behind 300 audio sectors, with INDEX 01 at 00:04:00. The second has cooked 2048-byte sectors behind 150 audio sectors, with a PREGAP 00:02:00 that the file omits. A new isSession flag picks the expected bytes.

For session rows, I check that xorriso with -load lba 300 extracts the tree from out.iso and diff -r agrees. That proves the converted volume is what a real reader expects, not only what our reader produces. I then open the sheet through the sector component and assert sessionStart is 300. I assert that save, write and truncate all fail, and that disc.bin is unchanged afterwards. bchunk stays off for these rows, since it would cut the raw track rather than rebase it.

Edge cases to keep in mind: a session shorter than 300 sectors, hence the min when copying the leading part. Data tracks in a later FILE of a multi-file sheet, where INDEX frames are not disc sectors, so no disc sector is set. A trackSector of 0, which means no session.